The game description language can only lay symbols out one after another. It packs each function and object at the next aligned spot after the previous one, so there is no way to put a symbol at a particular offset within its module. Real games keep functions and data at fixed addresses, and test modules built from descriptions need to match those layouts. Functions and objects should be able to name an offset from the module's start where they must sit. An offset that falls before the symbols preceding it should be rejected with a clear message, not silently overlap them.

Today a `function` statement accepts exactly three or four tokens, and the fourth must be `local`. `parse_object` reads the section and the size, then an optional `local`, then its initial values. Neither can carry a position. The layout code in the image builder sets `at` by aligning up, to 16 for text and to 8 for the object sections. The parser records only name, kind, section, size, locality and values, so the builder has nothing else to go on.

I will add an optional trailing clause of the form `at <offset>`. It comes after `local` and, for objects, before the value list. This keeps existing descriptions parsing unchanged, and the values stay last, where the varargs-style loop expects them. A small shared helper, `placement`, looks for an unquoted `at` at the current index. If it finds one, it requires a following number, limited by `number` to 0xFFFFFFFF, and stores it in `s->offset` with `s->fixed = true`. The `function` branch has to stop checking for exactly four tokens and walk with an index instead. Anything left after `local` and `at` is reported as an unknown function flag. An `at` with no number after it gets its own message. The usage text in the header comment and in the error message should mention the new clause. The comment should also say that the offset counts from the module's start and cannot precede earlier symbols.

On the layout side, each per-section loop should ask a `place` helper for the symbol's position in place of calling `align_up` directly. A fixed offset is used as it is, without alignment, because the game's address is what matters. An offset below the current end is an error naming the symbol and both offsets. I considered letting fixed symbols leave gaps that later free symbols could fill, but that means a real allocator. Requiring the order to be ascending is simpler, and it matches how a game's map reads. After a fixed function, the builder still aligns the cursor up by 16 past the symbol's size, so a following free function stays aligned.

The tests should cover several cases. Parsing `local` together with `at`, and `at` alone, must work. A dangling `at` must fail. Stray tokens after a function must still be rejected. In the layout, a fixed symbol must land at its exact offset, including an unaligned one. A later free symbol should land after it. An offset before the previous symbol's end must fail with the message.